The HTTPS helpers take a long positional list: host, port, path, headers, timeouts, then a byte limit, a response and an error. Every cloud client repeats that list, which makes the calls hard to read, easy to get out of order and tiresome to reformat. We want request details passed as a group, named at each call site, with behaviour unchanged.

In the statistics client, RequestStatistics calls HttpsGet with host_, kCloudPort, path, headers, kStatisticsTimeouts, kStatisticsByteLimit, response and error, all by position. The status, policy data and notification clients do the same with HttpsPost or an injected post_. Nothing stops someone from swapping path and host or reordering the timeouts. I plan to gather the request-describing fields (host, port, path, headers, timeouts) into one HttpsRequestParameters aggregate, filled with designated initializers. The byte limit, body and the response and error outputs stay as separate arguments, because they are per-call limits or results rather than a description of the request. I considered a builder, but designated initializers already give named fields without adding methods.

Every caller of HttpsGet and HttpsPost has to move over, and so does any function type that mirrors them, such as the notification client's post_. Test fakes probably need the new signature as well. While I'm editing these lines I'm also rewrapping long ones, like the constructor initializer list and the log calls, to fit the column limit. A test should check that the host, port, path, headers and timeouts reaching the transport match what each client passed before, and that the error text on failure stays the same.